The monitor records responses during a session, but there is no way to see them, or to change how they are scored, from the main window. Users want a Display menu entry that opens a Responses window beside the main window. The window should stay current as responses and markers change, so results can be reviewed while a session runs.

The main window header forward-declares its collaborators and holds a guarded pointer to the save-as box, so the pattern is already there. I'll add a forward declaration for ResponsesWindow, a showResponses() handler for Display > "Responses...", and a QPointer member next to saveAs_. I'm choosing to make the window when it is first asked for, not in the constructor, because most sessions never open it. Later calls just show, raise and activate the same instance. The QPointer also clears itself if Qt destroys the window, so a later call makes a fresh one.

In the source file, the window needs the monitor's responses and markers. It also needs a callback that saves the scoring settings through Monitor::setResponseSettings. It should refresh only while visible, when either responses().changed or markers().changed fires. The menu needs new MenuItem entries and access keys. Tests should cover three things: repeated opening reuses one window, a hidden window is not refreshed, and a new marker updates an open window.